Splitting every edge of a random outline is done one edge at a time, and that cost grows too fast as outlines get large. A path with thousands of corners split several times produced around a million edges this way. I want a whole-outline pass that splits and displaces every edge's midpoint in one go and scales with the outline's size. It must give exactly the same points, edge order and random draws as the one-at-a-time splitting, so existing seeded shapes and every later pass and draw stay unchanged.

Today each edge is split through `PolygonOps::SplitEdge`, with its own `platform::Rand()` draw. The caller walks the edges from the last to the first and pushes the new midpoint along the returned normal by a factor between the minimum and the maximum. Inserting into the edge and point containers once per edge probably makes a full pass quadratic. Large outlines show this: 4096 corners split eight times. I also plan to cap the total points elsewhere, with the smoothing passes dropped first, but the pass itself should still be linear.

I'll add `PolygonOps::DisplaceMidpoints(edges, points, min, max)`, which builds the split outline in a single pass. I could speed up `SplitEdge` instead, but one insertion per call is what makes it slow. The hard part is equivalence. The draws must be taken in the same order, last edge first, and the new points and edges must land at the same positions and order. Seeded outlines are then bit-for-bit what they were, and later passes and draws still follow them.

The test runs both routes on the same ring from the same seed for several rounds and compares `Points` and `Edges`. It covers degenerate rings of 1 and 2 corners, rings of 3 and 7 corners, and 40 corners. On one round it runs `CutAllCorners` on both, so the edges are no longer in plain ring order before the next split. It also checks the final edge count, `corners * 32`: four doublings plus, probably, one more from the corner cut. The draw formula in the test has to match the one the pass uses exactly.